Views nested more than one level deep draw in the wrong place in the GTK window. A subview inside a subview appears pushed further right and down than its frame says, by about its superview's position in the window, and deeper nesting drifts further. Top-level views are fine. Every view should appear at its real window position, matching layout and hit-testing, including inside superviews whose bounds origin is scrolled.

`snapshotView` works out `origin`, the view's position in window coordinates, from the `contentOrigin` it is given. Then it calls `gtk_snapshot_save` and translates the snapshot by that whole `origin`. It draws the view in local coordinates and recurses into the subviews with `childOrigin`, which is `origin` minus the bounds origin, all still inside the saved state. GTK snapshot translations stack up, though. By the time a child runs, the snapshot is already moved to the parent's origin, and the child moves it again by its own full window position. So the parent's offset gets counted twice at every level. Top-level subviews of the window start with `{ 0, 0 }`, so they come out right, and that hides the bug.

One fix would be to carry only relative offsets down the tree and drop the absolute `contentOrigin`. But absolute window coordinates are useful inside this function, and that change would touch more than needed. Instead I'll add a `translated` parameter: the window point the snapshot already sits at. I'll translate by `origin - translated`. The window passes `{ 0, 0 }`, and each view passes its own `origin` to its children. I pass `origin`, not `childOrigin`, because the translation is applied at `origin`. The bounds shift then shows up in the child's own `origin - translated`, so scrolled content still moves.

A test should nest views at least two levels deep with non-zero frames and check that the inner one draws at the sum of the frame origins. It should also cover a superview with a non-zero bounds origin, and confirm that top-level views don't move. Opacity and clipping stay in local coordinates, so they shouldn't be affected.